When a colour page image is embedded in a PDF, it becomes a single image XObject. The engine's colour page, though, is a TIFF of several images, each with an XPosition and YPosition that place it in one picture. Today only the first image's layout is read and the rest of the page is lost. An RGB image is also indexed only when the whole picture has at most 256 colours. The aim is for such a TIFF to come through as the whole picture, each piece in its place. An RGB image should have its bands of few colours stored exactly as indices, which keeps files small without losing anything.

Today MakePdfImage fills one PdfImage. TryPassThrough calls ReadTiffLayout, which reads only the file's first directory. TryIndexed indexes the whole RGB image only when it has at most 256 colours and otherwise leaves it as RGB. A page laid out as several positioned TIFF directories therefore loses every piece after the first. A photo with a flat coloured margin gains nothing from indexing, because one band of many colours pushes the whole image back to RGB.

I am replacing the single result with a PdfPicture that holds the overall width and height and a list of PdfImage pieces, each with its own x and y. Pieces are drawn in order, each over those before it. For a TIFF, I read every directory through ReadTiffLayouts, capped at kMostPieces. If all of them are positioned, each is embedded on its own (passed through where PDF can read it, otherwise filtered) and set at its place. For any other RGB image not described as having more than 256 colours, I reuse the engine's page layout from imaging/page_layout.h rather than a separate splitting rule, so the bands of few colours become indexed pieces. This replaces TryIndexed. TryPassThrough now takes the layout it was given instead of reading one again, and ReadTiffRawStrip0 uses that layout's strip location.

Edge cases include a file where only some directories are positioned, which should not be treated as pieces, and positions that put a piece outside the picture. The cap can also be hit, and a directory can fail to read partway, in which case ReadTiffLayouts has filled in only the earlier ones. The callers change too: the PDF document now keeps a list of pieces with names and places, and MakeImageObject builds one XObject per piece. Tests should check that a multi-directory positioned TIFF yields the right pieces, positions and picture size, and that a single image yields one piece at 0,0. They should also confirm that a palette TIFF still keeps its indices.